The bridge only works with its window open. The dialog is the MeetContext that answers "which competition and session?" for every request. It holds the command-line choice, hooks up the serial link's packets and the discovery answers itself, and the core is built around it. A headless program therefore cannot run the bridge without borrowing the dialog's state. The bridge should do all its work, and make its own choice of port, server, competition and session, without any window. The dialog should become a view that shows what the bridge does and passes on what the operator picks.

Today KVHytekEmulatorDialog inherits MeetContext and overrides currentCompetitionId and currentSessionId, so the core reads the operator's choice straight from the combo boxes. The constructor draws the challenge exponent and stores the options in commandLineChoice for selectFromOptions. It builds BridgeCore with the dialog as its context, then takes serialThread and dbSettings back out of the core to wire serial_port_opened and new_packet to its own slots. It also connects ServerDiscovery::serverAnswered so that the first answering server gets selected in cmbServers. So the start-up sequence and the choice of server lives in widget code, and that is why nothing runs headless.

I want BridgeCore to own all of it: the exponent, the options, the line, discovery and the first-server rule. The dialog then builds it from the options alone, reads challengeExponent() back for display, and listens to lineStateChanged, serverChosen, competitionsLoaded and sessionsLoaded. fillCompetitions and fillSessions take the list and the core's chosen id, so the core decides what is current. selectFromOptions goes away because the core already knows the command line. The dialog keeps currentCompetitionId and currentSessionId, but only as readers of what the combos show, without override.

I could keep the dialog as MeetContext and give the core a second headless context. That would duplicate the selection logic and leave two places that decide the first server, so I won't. The slots that stay (processPendingDatagrams, onFreeSocket, onSerialPortChanged, onServerChanged, onCompetitionChanged, onHytekCommand, onKillEchoferry) become thin forwards to the core, and I'll say so in the header. The includes move to the new subdirectory paths, and SerialComThread and DatabaseSettings drop out of this header.

The risk is feedback loops. When the core reports a choice, setting the combo's index must not fire the operator slot and send the same choice back. I'll use a QSignalBlocker when applying serverChosen and while setting the server model. The session combo only forwards an index of 0 or more, so clearing the list doesn't choose anything. A serverChosen row of -1, for a host named on the command line, has to leave cmbServers without a selection. Tests should check three things. With no window, the core opens the first port, uses the first answering server unless one is fixed, and loads competitions. A loaded list arrives with the core's chosen id already current in the combo. Filling the lists never echoes a choice back to the core.